The Undo and Redo entries give no hint of what they would take back or bring again. Every step in the history is unnamed, so a user who runs a command that changes many channels at once, such as moving a channel down, cannot check from the menu or toolbar what Undo will revert. Each step should carry a name, and the main window should show that name on the Undo and Redo entries and keep it current as the history changes.

Right now `UndoHistory::checkpoint()` takes no argument. When `current_` differs from the working record, it pushes a `Step` onto the QUndoStack holding the before and after snapshots and nothing else. Every command therefore has an empty undo text. The window does listen to `canUndoChanged` and `canRedoChanged` through `availabilityChanged`, but nothing reports a change of text. I will give `checkpoint` an optional `text` that defaults to empty, so existing callers such as `takeUndoStep` keep working as they are. `Step` will take the text and call `setText` on itself. I will also forward the stack's `undoTextChanged` and `redoTextChanged` through a new `stepTextsChanged` signal on the history. The main window connects to the history rather than to the stack, because the history stops emitting before it is destroyed and the stack would not. The early returns stay as they are: when holds are active, when restoring, or when nothing changed, no step is recorded and the text is simply dropped.

The bulk commands will report through a new `commandDone(what, notice)` on `DocumentCommands`. By default it falls back to `takeUndoStep`, so implementations that do not override it lose nothing. A test should check that a Move Down names its step "Move Down". It should check that the longer priority-channel wording reaches the stack's undo text, the Undo action's status tip, and the status bar. After an undo, the tip should go back to the earlier step's text.